The slow-rate capture fixture for the track map CLI tests comes from a random demo at a fractional rate, so its lap length in samples is hard to know. Tests that rely on short laps need slow-capture laps that are reliably under 100 samples.

Today SetUpTestSuite builds two captures with the demo command. The first, lap.tbc, is seven minutes at 50 Hz with seed 3, which gives laps of 2:22. The second, slow.tbc, reuses that seed for seven minutes at 0.5 Hz. Its lap length in samples therefore depends on the seed's random track and on how a fractional rate is handled. Nothing in the fixture says that a lap stays under 100 samples, and that is the case the slow tests exist for. I would rather pin the fixture to a named circuit, at-1969, at a whole 1 Hz rate, over five minutes. A known circuit gives a lap length that is set on purpose, and 1 Hz keeps samples per lap equal to seconds per lap.

I'm leaving lap.tbc as it is and adding a short comment that states both lap sizes, so the intent is clear to the next reader. Every test that reads slow.tbc still needs a look. Any expected lap counts, cycle counts or titles tied to the old random track probably have to follow the new circuit. A test should pin down that slow.tbc laps really come out under 100 samples.